The test support code keeps its own move-only file descriptor owner, and the settings-file code keeps another, narrower one. Each re-implements the same close-on-destruction logic. I want every place that owns a raw descriptor, including the loopback server, its connections and the socket-based tests, to use one shared owner. That way descriptor handling is written once and behaves the same everywhere.

Today the test support header declares ScopedFd. It has a default constructor, an explicit constructor from an int, move construction and move assignment, Get, Release and Reset, and its destructor closes any non-negative descriptor. Connection holds one for its accepted socket and LoopbackServer holds one for its listener. The support source file implements the move assignment, Release and Reset itself. Separately, the settings-file code has a private CFileDescriptor that closes in its destructor and offers an explicit Close. The two classes do the same job in slightly different shapes, and tests import ScopedFd through a using-declaration.

I'll drop ScopedFd and include the monitor's shared unique-fd header, switching Connection, m_listener and their users to CUniqueFd. The call sites stay almost unchanged: construction from a raw result, Get, and std::move into Connection. The alternative of keeping ScopedFd as a test-only alias would preserve the duplication, so I won't do it. The settings code's open, check, then wrap pattern can become wrap-then-IsOpen. Its errno check for ENOENT still has to see open's errno, so CUniqueFd's constructor must not touch errno. That probably holds, but I should check. The function-local static reserved socket in UnusedLoopbackPort must still close cleanly at exit. Tests should show that failed socket or accept results leave Get below zero and that moved-from owners do not double close.